Some panel tests are flaky on loaded or slow machines. They show both windows, which starts the game clock, then sleep for a fixed 1150 ms and expect the clock to read exactly "07:59", or expect one second of countdown to expire a clock set to 1. If the test is stalled long enough, a second tick lands and the assertion fails even though the program is correct. If it is stalled too little, no tick comes at all. These tests should check the real behaviour without depending on how long a fixed sleep happens to take.

Right now three tests in the PanelTest fixture depend on a fixed `QTest::qWait(1150)`. `showBoth` shows the panel, and that starts Timer3, the game clock. The clock ticks about a second later and again a second after that. The tests then assert an exact value: "07:59" on both labels, "07:59" under an open message box together with `GameSeconds == 479`, or an expiry to "00:00" after start-eight with a one-second clock. The sleep is a guess at "after the first tick, before the second". A busy machine can break that guess in either direction.

I want to replace the guess with two separate checks. The first waits for an event: poll until the board's Label6 text differs from what it showed before, with a generous 3000 ms limit. That proves the clock ticked. The second records a steady_clock time point when `showBoth` starts the clock. After the wait, it reports whether two seconds or more have passed. If so, a second tick may have happened, and the exact "07:59" assertion can no longer be trusted. In that case the test skips instead of failing. I considered just loosening the assertion to "some value below 08:00", but that would stop checking that one tick takes exactly one second off. Skipping only when the machine really held the test keeps the strict check in the normal case.

In the first test, `ShowingThePanelStartsTheGameClockWhichWritesBothWindows`, I assert that a tick happened, then skip if held, then compare both labels. The bad-game-clock-text test is trickier. The wait runs inside the message-box callback, so I capture whether it ticked into a bool there. Right after `click` returns I take the held flag, before any more time passes. Some assertions don't depend on timing: the box text, format, caption, icon, that the clock ticked under the box, and that Timer3 still runs. Those stay ahead of the skip. The exact "07:59" and `GameSeconds == 479` checks go after it. The comment "counted on under the box" now belongs to the ticked check.

The start-eight test has a different problem. It only wants to drive one tick and watch the expiry wait for the sound. Showing the panel starts Timer3 early, and that real tick races with whatever the test does. So I drop `showBoth` there and call `match::TickGameClock(state, panel)` directly, which is what Timer3's handler runs. That needs `match/clocks.h`, and probably the tick function has to be reachable from the test with that signature; I still need to check that it is exported. With the panel hidden, no timer tick comes first, and I'll leave a comment saying that is why. The test still asserts that Timer3 and Timer4 are enabled after the notice, so that part keeps working without a shown window, assuming the start-eight path starts them either way.

Edge cases to think about: `gameClockTicks` reads the board label, not the panel label. In the first test, then, the panel label's "07:59" is still checked after the skip guard. If the clock never ticks within 3000 ms, that is a real failure, and it should fail with a clear message, not skip. The held threshold is two seconds from `shownAt`. It is taken right before the windows are shown, so it errs on the side of skipping early and never trusts a value that is too late.

The tests should pin down three things. The clock must actually tick after showing. One tick gives exactly 07:59 whenever timing allows that to be checked. The expiry after start-eight plays the waiting sound and stops Timer3, driven deterministically.